The caption-fit test file does two jobs. It checks the finder of cut captions on made-up controls. It also builds the real main window and shows every editor, both feature pages, both calibration tabs, the About box and the two progress windows in both languages, then asks whether any caption is cut. That second check measures text with whatever fonts the test platform supplies, not the ones users see. Whole-window fit is already judged by the screenshot run on a real display. This file should test only the finder, so the unit suite stays quick and doesn't report on layouts it can't measure faithfully.

Right now the file has two tests. `FindsEachKindOfCutCaptionAndPassesOnesThatFit` builds small widgets and checks that `clippedCaptions` flags each kind of cut caption and passes the ones that fit. `EveryWindowFitsItsCaptionsInBothLanguages` creates a `Session` and a `MainWindow` on a nonexistent port and shows it. It then triggers `MNChinese` and `MNEnglish`, and for each language shows every view: the main window, the channel, DTMF, FM and features windows (pages 1 and 2), calibration tabs A and B, and the About box. For each view it expects `clippedCaptions` to come back empty. It also opens a Reading and a Writing `ProgressWindow` for each language.

The trouble is that the second test decides whether real windows fit by measuring text in the test environment. Fonts and metrics there probably differ from a real desktop, so a pass or a failure says little about what users see. The test also pulls every editor header, the message-box responder and the whole main window into a unit test of one function. The screenshot run on a real display already exercises these windows, so this test is a second, weaker copy of that coverage.

I could keep the test and make it conditional on the platform, or loosen it with a margin. Either way it would still be measuring with the wrong fonts, just more quietly, and the header would have to explain when it counts. The cleaner split is that this file owns the finder and the screenshot run owns the windows. So I drop the window test entirely and rewrite the header comment to say exactly that. This fits the direction elsewhere: the language-switch test is moving to checking the caption tables, and the serial-transfer file is being trimmed to one read and one write, leaving failure cases to the fault matrix.

Several includes were only there for the window test and go with it: `QAction`, `QMdiSubWindow`, `<memory>`, the about box, main window, msgbox and progress window headers, the five editor windows, and the session. `<functional>` and the widget headers stay, since the finder test builds those widgets, and I expect it to use `std::function` as well. The removed test set and cleared the message-box responder itself and called `QApplication::setQuitOnLastWindowClosed(false)`. I still need to check that no other test in the same binary happened to rely on that setting being left behind.

Nothing outside this file calls the removed test. I do need to confirm that `subWindowOf`, `showPage`, `aboutBox` and the `control` lookup are used by other tests or code. If they existed only for this test, they may be worth a look, but I'll leave them alone for now.

What still has to be pinned down is the finder. It must flag every kind of cut caption the made-up controls cover, and it must pass captions that fit, so a cut caption can't slip through and a fitting one isn't reported. That test stays as it is. I'll confirm the file still builds without the dropped headers and that the screenshot run still covers both languages for every view the removed test listed.